Album listing in the camera roll and folder views blocks the UI because every picture's header is read on the main thread. That listing should run in the background. The library must still shut down correctly when the last reference to it goes away on a background thread.

Right now the PhotoLibrary destructor stops the watcher, waits for the worker with waitForDone, and resets both, all on whatever thread runs it. Until now that was the main thread. Once CameraRollView and CameraRollFolderView list albums on the WorkQueue::Library queue, the lambdas hold a shared_ptr to the library. If the view goes away mid-listing, the last reference can drop on the worker itself. The watcher belongs to the main thread, so it must be stopped there. Waiting for the worker from inside itself would probably also deadlock.

I capture state_ by value in a teardown closure so the state outlives the library object. If Dispatch::isMainThread() is true, I run the closure directly, which keeps today's synchronous behaviour. Otherwise I post it with Dispatch::main. I prefer this to forcing callers to release on the main thread, which is fragile. A test should drop the last reference from the library queue and check that the watcher stops on the main thread without hanging.